A sitemap page with thousands of nested lists makes the parser build an equally deep entry tree. Because that tree is later walked recursively, a hostile page can exhaust the stack. Nesting should be capped at a fixed depth without losing any entries.

Today openList() makes each nested list hold the children of the entry just before it. The only exception is when no list is open yet or the current list is empty, and then the new list adds to its parent. So a page of repeated "<UL>" plus an item, with none of them closed, yields a tree as deep as the number of lists. Anything that later walks the tree recursively then recurses that deep. I don't want to rewrite every consumer to be iterative. Instead I bound the depth at the parser: once open_ already holds deepestLevel lists (32), a further list is treated like the empty-parent case and its entries go into the current list. That keeps every entry and also keeps the existing handling of closing tags, because every opened list still pushes onto open_. The header comment for parseSitemap needs to say that lists nested deeper than 32 levels add to the 32nd.

The test nests 20000 lists with one item each, parses the page, and walks down the last child at each level. It should find a depth of exactly 32 and a total of 20000 entries across those levels. That checks the cap and also checks that no entry is dropped.